When scores are entered in very large or very small units (values in the millions, say, or around 1e-7), the Monte Carlo engine can trip its fixed pivot thresholds. It then quietly carries on with partly factorised or partly inverted matrices and reports numbers that cannot be trusted. The same happens when the control sample is as small as the number of covariates allows. The same data in different units should give the same test. When a pivot genuinely fails, the run should say so, so that the analysis can refuse to report results instead of presenting them as sound.

Today both the 2 × 2 Gauss–Jordan inverse used for the Wishart draws (`Inverse2`) and the fast Cholesky in `EvaluateDrawFast` compare pivots against absolute constants, `kPivotThreshold` and `kCholThreshold`. `Inverse2` returns nothing. On a small pivot it just stops and leaves `sigma` half inverted, and the draw loop goes on to compute `rho` from it. The Cholesky path returns false and hands the draw to `EvaluateDrawWithLibrary`. A failure is recorded only when that call produces a message. So a run can finish on partial results and nobody learns of it.

The root cause is that the thresholds are absolute while the matrices scale with the square of the score units. With scores in the millions, the draws' Wishart matrices are of order 1e-13, below the inversion threshold of 1e-10, so every inversion stops, even though the matrices are perfectly well conditioned. Pivots need comparing relative to the size of the matrix they come from. I'll take the constants and a `PivotScale` helper from `detail`, so the library's own routines and this fast path share one definition rather than drifting apart. In `Inverse2` each column gets a threshold scaled by the larger absolute entry of that column in the input. In the Cholesky, the first pivot is scaled by itself and later pivots by the original diagonal entry before subtraction. I write the comparisons as `!(x >= t)` so that a NaN fails instead of slipping through.

Rescaling alone doesn't cover genuinely singular cases such as N = k + 2, where the residual covariance is singular. The run has to report those. `Inverse2` will return false when it stops, and the drawing thread will count that in `inversionStops_`. Only that thread writes the count, so it needs no lock. It is read after `Execute` has finished. Fast-path factorisation failures are counted under `mutex_` in `EvaluateChunk` for every draw that falls back, whether or not the library produced a message. The first failing draw is now recorded unconditionally too. I still need to check that the single message sent afterwards from `failure` doesn't turn noisy for draws the library handled, because a record now exists even when the library said nothing.

The setup steps (regression, factorisations of the summary matrices) run library routines on the calling thread. I'll snapshot `ThreadPivotFailures()` before and after them and take the difference for that part, then add the run's own counts. The totals go into the new `EngineDiagnostics` and are copied to `options.diagnostics` only when the run completes. A cancelled run returns before that and leaves the caller's struct untouched. I'd rather do that than report partial counts.

Elsewhere, the options struct gains the diagnostics pointer and the struct with `Reliable()`. The analysis layer keeps the diagnostics and, in `FinishAnalysis`, shows an error explaining the likely causes in place of the report when they are not reliable. An alternative would be to make the engine fail outright on a bad pivot. But the library's convention is to carry on with partial results, and leaving the decision to the caller keeps the engine's behaviour otherwise unchanged.

Tests should pin down several things. Ordinary data gives reliable diagnostics for both engines with one and two threads. N = k + 2 gives unreliable ones. The diagnostics field is always overwritten, which a sentinel of -1 can check. Scaling every mean, SD and case score by factors from 1e-7 to 1e6 stays reliable, and the percentage and effect-size bound stay within rounding. At the interface, scaled data yields identical report lines, and forcing a stopped inversion yields the refusal message with focus on field 1 and no report.